When a client requests the image for a page that was entered as a placeholder and never scanned, it gets an error as if the image were missing or broken. It should get a readable slip-sheet image instead, saying the page is a placeholder and that no image is stored for it, so the viewer can show something meaningful.

Right now SendClientImage looks up only image_file for the project and seq. If the row is missing or image_file is empty, the flow falls into the same failure path as a bad path or an unreadable file. That makes a placeholder page look like corruption even though nothing is wrong with it. The pages table already carries a placeholder column, so I select it together with the file. When the row exists, the file is empty and the flag is nonzero, I render a text image with imaging::RenderTextImage at kOriginalDpi. The text names the document using command.Middle(4, 1). I encode it as PNG and return it behind imaging::FormatScaleHead(1.0), because the sheet is already drawn at original resolution.

I keep the check limited to an empty file plus the flag. That way a placeholder row that later gets a scan still serves the real image. If there is no row, or the row is not flagged, the existing error path stays as it is. If rendering or encoding fails, I return "ERROR: Unable to Render Text" instead of an empty body. A test should cover three cases: a flagged page with no file returns a PNG with the scale header, a flagged page that has a file returns that file, and an unflagged empty page still errors.